When a story is saved in the middle of a block of story text that carries inline tags, loading it goes back to the start of the block and runs the whole page again. The text then shows whole, but every tag before the saved point also runs a second time, so whatever those tags do happens twice. After loading, the page should still appear whole, and play should carry on at the command that was running when the save was taken. The tags that ran before that point must not run again.

Today `Save` for the top instance writes `code.ResumePoint(current_pc)`. Inside a tagged block that is the block's first word, and everywhere else it is the address itself. `Load` sets `pc` and `current_pc` to that position, so the script re-executes the whole block from its start. That re-execution is what brings the page's text back, and it is also the cause of the problem: it cannot tell the commands that draw text apart from the tags and their conditions, so all of them run again.

The code model needs to know which commands in a block only show text. I plan to turn `tagged_text` into a list of `TaggedText` entries holding `first`, `end` and a `page` vector with the start of each text-showing command (the text runs and the modes around the tags). `PageBefore(address)` returns the entries of the enclosing block that lie before the address. The save itself then records the real command: a new `resume_pc` member, written by `Save` when `top` is set. After loading, `ShowPageBefore` fills a `replay` deque from `PageBefore(pc)`. `Run` takes one entry per slice and executes that single command without moving `pc`. Once the deque is empty, normal fetching resumes at the loaded command.

To run a command at an arbitrary address without disturbing `pc`, I am folding `Command` and `Data` into one `RunCommand(at, advance)`. It decodes COM and CODE from the instruction word itself. With `advance` set it moves `pc` past the instruction before executing, which is what the main loop needs. With `advance` clear it leaves `pc` alone, which is what replay needs. Instruction length is computed in three places already, in `Command`, `Data` and `Resumable`, so a shared 64-bit `code_word::length` replaces them. It stays 64-bit because a damaged word can claim more words than the code holds. The overrun messages keep their distinction: "コード・オーバーラン" for data blocks and "コマンド・オーバーラン" for commands. I considered keeping the old "resume at block start" save and skipping tags during the rerun. That would mean flagging every tag at run time and reasoning about conditions, so a precomputed page list is simpler.

Several edge cases need care. A save taken while replay is in progress must still record the loaded command and not a page command. For that reason replay sets `resume_pc = pc` while `current_pc` points at the page command. In the main loop `resume_pc` and `current_pc` both follow each fetch. `Load` resets `resume_pc` and clears `replay`, so a stale queue cannot survive a second load. A position outside any block gets an empty page, and behaviour there is unchanged. A command can replace the instance, so replay also ends the slice after each command, one command per slice. `Resumable` keeps the same rule, a top `pc` at a command, and recorded positions are still command starts.

Other work comes with this. The header needs the new members, the `RunCommand` declaration and rewritten comments. The compiler that builds `tagged_text` has to fill `page` correctly, and that still needs a look. The host has to call `ShowPageBefore` on the top instance after loading, which also needs checking. `Bytes` should count `sizeof(TaggedText)` plus each page vector's capacity.

A test should save partway through a tagged block and load it. It should check that the text commands before the point run once, that the tags before it do not run, and that execution resumes at the saved command. It should also save during replay and confirm that the loaded command is recorded. Finally it should check that a save outside any block round-trips exactly as before, and that `Resumable` still accepts the new saves.